When the hub goes down while an outgoing endpoint is still connecting over TLS, the client handshake keeps waiting until it fails or reaches its limit (60 s by default). Shutdown should instead end that handshake at once, raising the usual SSL_connect failure. The stop signal should also cut short the connect wait that comes before it, so stopping is never held up by a slow or silent peer.

Today runClientHandshake(descriptor, limitMs) loops on session_->handshake(). On wantRead or wantWrite it polls only the connection descriptor, for handshakeReadWaitMilliseconds or handshakeWriteWaitMilliseconds, and keeps going until the handshake succeeds, a poll fails, or limitMs passes. Nothing from the outside can break into that loop. The listener already has a stop wake whose descriptor the socket holds through setStopDescriptor. My plan is to have connectToTarget set that wake on the outgoing socket as well, add a stopDescriptor() getter, and pass the value into runClientHandshake, with -1 meaning none. I choose this over an atomic flag checked between polls because a readable descriptor wakes the poll at once, while a flag is only seen after the poll times out.

Before the loop I build the poll entries once: the connection is entry 0, and the stop descriptor, if there is one, is entry 1. Entry 0 is reset on every pass so that wantRead and wantWrite do not stack up. If the stop entry is readable after a read wait, I raise 529. A stop during a write wait falls under the existing write-failure throw (519), which differs from the read path. I also have to update the constructor's comment to say the handshake can now be stopped. After makeConnection succeeds, the owner clears the stop descriptor, since the wake should not affect the socket once the hub owns it. A test should start a client handshake against a peer that never answers, signal the stop wake, and check that the exception arrives well before the limit. A second test should check that passing -1 keeps the old behaviour.